On a terminal whose locale is UTF-8, typed characters outside ASCII arrive as multi-byte UTF-8, but the console key reader treats every byte as a CP437 key, so accented letters and box strokes come out as junk. When xterm reports Ctrl+C through modifyOtherKeys or the CSI u form, it arrives as an ordinary key instead of interrupting the program. A full input buffer that still holds an unfinished sequence waits for the escape delay even though no more bytes can fit. The decoder should take UTF-8 input on UTF-8 consoles, and KAVRO_CONSOLE_CHARSET=utf8 or cp437 should override the locale's answer. An interrupt key sent as a sequence should interrupt, a full buffer should decode at once, and while keys come from a port the terminal should be handed back in its original state.

Today setupdecoder resets the decoder, sets the erase byte and loads terminfo, but it never tells the decoder which character set the terminal types in. The decoder side now has a UTF-8 mode that maps code points to CP437 and drops characters with no CP437 byte, so setupdecoder has to switch it on when the console is UTF-8. I am adding consoleisutf8 to make that decision once and cache it. KAVRO_CONSOLE_CHARSET takes priority and is compared without regard to case, so "UTF8" and "Cp437" both work. Without it the answer comes from localeisutf8. The comparison is exact apart from case, so "utf-8" with a hyphen will not match and falls through to the locale. The same answer is meant to drive output translation, which is why this is a public function and not a local flag.

In decodeone, force only becomes true once escdelayms has passed since the first TERMKEY_AGAIN. If inlen equals sizeof inbuf, reading cannot add anything more, so waiting gains nothing and only stalls the keys. A full buffer should force the decode straight away.

The interrupt key sent as a sequence decodes to a plain code such as 3 with r.used greater than 1. Only a single byte is the ordinary path, so I check used > 1, !extended and that the code equals terminterruptchar(TERM_CONSOLE), and then call signalinterrupt instead of queuing the key. This leaves the plain byte and scan codes alone. consolekeysource restores TERM_CONSOLE when keys move to a port, and re-enters key mode only if termisours(CONSOLE_IN). Tests should pin down the UTF-8 mapping and the dropped sequences, the ESC flood, and xterm's extended reports. A test for the full-buffer force and for Ctrl+C sent as CSI u would be worth adding if the harness can reach decodeone.